Today the simulated ports let an open-drain device's pull-down win over every line, including lines the port drives as outputs. A program that drives SDA high on port B while the video encoder holds it low reads back low. Real hardware behaves the other way: the port's driver is stronger. That hides a real bug in the program. Wanted: the pin level follows the port's drive on output pins, and driving a held-low line high is reported as an offence.

Right now SimGpio_PinLevel builds the level from the output register on output pins and from external levels elsewhere. It then clears every bit set in pullDown, whatever the pin function. So a pin the port drives high reads low whenever a device pulls it, which is wrong twice over. It is wrong electrically, since the push-pull driver wins. It also hides the mistake from the program's author. The fix is to mask the pull-down with ~outputs, so pull-downs only affect lines the port does not drive. That covers released pins and input pins. An output pin driven low is already low, so masking changes nothing there. The only pin that changes is an output driven high against a pull, and that is exactly the case to report.

For reporting I'm adding SimGpio_CheckContention, which takes pullDown & OutputPins & the output register. It keeps the previous set in a new per-port gpio.contended array and calls SimStrict_Offence once per bit only when that bit is newly contended. That stops a long fight from flooding the log.

The check has to run at the start of PortBWritten, before the encoder updates its pull. A device answers an edge a hold time after it, so the write that makes the edge shouldn't count as fighting. I should probably check whether other ports' write paths need the call too.

Tests should pin down four things:
- a driven-high pin under a pull reads high;
- the offence is raised once per fight;
- it is raised again after the fight clears and recurs;
- released pins still read low under a pull.